Turning UTF-16 text into UTF-8 is slower than it needs to be, and it sits on hot paths such as building JSON output and writing tag text. `ToUtf8` reserves one byte per code unit, which is too little for any non-ASCII text, so the string regrows partway through. `AppendUtf8` reserves nothing and pushes one byte at a time, paying a capacity check for every byte. I want both to produce exactly the same bytes as today, allocate once, and handle plain ASCII text cheaply. That should hold with or without keeping lone surrogates, and when appending to a string that already has content.

`AppendUtf8` walks the UTF-16 units one at a time. It joins a lead and trail pair into one code point. A lone surrogate stays as it is when `keepSurrogates` is set and becomes U+FFFD otherwise. Each code point is then encoded with one to four `push_back` calls. `ToUtf8` reserves `t.size()` bytes before calling it. That is right only for pure ASCII: a unit from 0x80 up takes at least two bytes, so mixed text overruns the reservation and the string grows again. Every direct caller of `AppendUtf8` gets no reservation at all. On top of that, every byte goes through the capacity check in `push_back`.

The output length is cheap to know in advance, so I can size the string exactly. I'll add a small counting pass. It starts from one byte per unit, adds nothing for units below 0x80, adds one for units from 0x80 below 0x800, adds two for a valid surrogate pair (four bytes for two units), and adds two for every other unit, which then takes three bytes. That last case covers ordinary BMP characters, U+FFFD, and a kept lone surrogate, which also encodes as three bytes. Because both surrogate policies give three bytes, the count does not need the flag.

With the count known, `AppendUtf8` resizes `out` once to its current size plus that length and writes through a raw pointer starting at the old end. Any existing content is kept, and nothing is checked per byte. I'll also test for ASCII first and emit it directly. That is equivalent to the old order because ASCII is never a surrogate, and it is the common case. The reserve in `ToUtf8` becomes redundant and goes.

I considered other ways to size the buffer. One is to reserve a worst case of three bytes per unit, which holds since a pair gives four bytes for two units. But that triples the memory held for large strings, and it still leaves `push_back` doing a check per byte. Another is to reserve the exact count and keep `push_back`. That fixes the regrowth but not the per-byte overhead. Resizing and writing through a pointer costs a second pass over the input plus the zero-fill from `resize`, and both are cheap next to the branching encoder.

The risk is a mismatch between the counter and the encoder. If the counter gives too many bytes, stray zero bytes are left at the end; too few and the writes run past the end of the string. So the pair detection has to agree in both places. Both use the same lead and trail helpers and the same `i + 1 < t.size()` bound. A lead at the very end, a lead followed by a non-trail, and a lone trail must each count as three bytes.

Tests should cover empty input, pure ASCII, two-byte and three-byte characters, valid pairs, a trailing lone lead, a reversed pair, and a lone trail, each under both `keepSurrogates` settings. Each expected string should be compared exactly, size included, so an off-by-one in the count shows up as extra or missing bytes. One more case should append onto a non-empty string and check that the prefix survives.